The scene dump, in both its JSON and its text form, has gaps that make it hard to rely on. A generator's parameters list only the slots that hold a value. A parameter still at its default never shows up, so a reader cannot tell which slots exist or what they would read as. Doubles that are NaN or infinite do not come out the way the scene file writes them. Names of objects and tags are printed raw, so a line break or a slash in a name can corrupt the tree or a tag link. The dump should show every described parameter with its default, marked as such, write non-finite numbers in a readable form, and escape names.

Today parametersJson walks data.values() of the generator's container and keys each value by the symbol the lookup gives, or by the numeric id when there is none. Anything the container does not hold is simply absent. There is also no way to say which values are real and which are defaults. The caller sets entry["parameters"] to whatever that function returns, and sceneInfoText prints each key and value under the object line.

The missing slots come from the data. A parameter that was never written has no entry in the container, even though the host reads it as its default. The parameter description (ParameterInfo, with an id, a type and a defaultValue) already knows these slots, so I'll pass a std::vector<ParameterInfo> through sceneInfoJson and sceneInfoText. Supplying the defaults needs a second output: a "defaulted" array. So rather than return a bare object, I'll have a function that writes both "parameters" and "defaulted" into the entry. I considered tagging each value inline, but that would change the shape of every parameter value for consumers that read them today. A separate sibling list keeps the existing shape. When no description is passed, I'll omit "defaulted" entirely rather than emit an empty array, so that empty means "nothing defaulted" and absent means "unknown".

Some details matter here. Buttons have no value to show, so they are skipped. A described id counts as present if data.has(id) is true or if its key is already in the object. That check guards against a symbol clash, where two ids share a name and the real value would otherwise be overwritten by a default. Then, in the text form, I'll mark a line with "  (default)" when its key appears in the defaulted array. A std::find over the JSON array is fine at these sizes, and it needs <algorithm>.

For doubles, valueJson currently returns the double as is, and JSON has no spelling for NaN or infinity. I'll split double out of the shared branch. NaN becomes "NaN", positive and negative infinity become "Infinity" and "-Infinity", matching how the scene file writes them, and everything else stays a number. JSON null stays reserved for dead links and empty values. This needs <cmath>.

Names get the same treatment. The link form for a tag is the object path, then "#", then the tag name. A tag named with a "#" or "/" or a newline would make that ambiguous, so I'll run the tag name through escapeName, which the step runner's own link display already uses. In the text tree I'll escape object names and tag names too, since a line break in a name would otherwise split the indented tree. escapeName is already available here, probably through object_paths.h.

Callers of sceneInfoJson and sceneInfoText have to pass the description now. I need to check each call site and give it the generator's parameter table, or an empty vector where none applies. Tests should pin down several things. A fresh generator lists every non-button described parameter, with defaulted naming exactly those never set. A set value is not marked defaulted. NaN and both infinities come out as the strings. A tag whose name contains "#" or a newline produces an escaped link and a single tree line. And with an empty description, "defaulted" is absent.